Saving a line's drawing writes the line-segment table and the scheme file separately. The scheme save opens its own write, commits it, and announces "Данные сохранены" by itself. If one file is written and the other then fails, the two disagree on disk.

The drawing save should store both files together: either both are replaced or neither is. Refusals and warnings for a bad scheme record must stay as they are. The standalone scheme save must keep working as before, including its success message.

Today `saveSxemaXML` does several things in one call. It refuses a record whose key has fewer than three codes, with a warning. It reads the scheme file and replaces the matching record or appends a new one. Then it calls `writeSxemaFile`, which builds its own `StagedFiles`, stages through `stageSxemaFile` and commits at once. Only after all that does it show the success message. Because the staging and the commit sit inside the same call, a caller that also has to write `uch_lin` cannot fold the scheme into its own set of staged files. That is the cause of the split writes.

I will move everything up to the staging into a function that takes the caller's `StagedFiles`. It returns false at once if the set has already failed, keeps the same refusals and warnings, and shows no success message. `saveSxemaXML` then becomes a thin wrapper: stage into a local set, commit, and show the message. While I am in `stageSxemaFile`, I will replace the inline stage, `.bak` copy and `warnCannotCreate(failedPath())` with the shared `stageWithBackup` helper. I still need to check that it stages the file and the `sxemalin.bak` copy, and warns on failure, exactly as the inline code did.

Other places have to follow. The header needs the new declaration and a comment. `DiagramScene::SaveModel` must stage into the passed set instead of saving on its own. Its bookkeeping moves into `rowsWritten`, which should run only after a successful commit. Tests should check four things:
- a record with a short key is refused with the warning even through the staged path;
- a set that has already failed yields false with no further warning;
- when staging or committing one file fails, neither file changes;
- `saveSxemaXML` still writes the backup and shows its message once.